A characteristic's notification callback can currently run on several threads at once, and values can then reach it out of order. If a callback is slow, a watchdog hands the connection to another thread, which calls it again while the first call is still inside. Unsubscribing also waits only a short while, so the callback may still be running after it returns. Every consumer has to serialise itself to cope. I want each subscription's callback called one notification at a time, in arrival order. After unsubscribing or replacing a subscription, its callback must have returned.

Today each NotificationChannel starts its reading thread inside open() and keeps a deque, pending_, of values. Several threads can read the connection, taking turns under connMutex_. A watchdog thread in Central calls look() on every tick. If the leader has been inside one callback since the previous tick, and fewer than kMaxCalling threads are calling, look() starts another generation, which takes over reading and calls the callback with the next notifications. close(wait) waits up to kCallbackPatience for calling_ to reach zero and then gives up. That design keeps reading going past a stuck callback. The cost is concurrent, reordered calls and a close that does not guarantee anything. The libtavoble handler already has to queue around it.

I am dropping the takeover rather than tuning it. The alternatives would be raising kMaxCalling, lengthening the patience, or serialising inside call() while extra threads keep reading. All of these keep either concurrency or an unbounded in-process queue, and none gives "not running on return". The simpler contract is one reader thread per channel. It reads exactly one notification and runs the callback, then reads the next. While the callback is busy, later values wait in order on the bus or socket, not in our memory. Since sd-bus processes one message per read, the signal handler only ever fills a single value_ with a haveValue_ flag. The handler must clear that flag on a malformed signal. value_, buffer_ and conn_ become the reading thread's alone, so connMutex_, pending_, the generations, leader_ and the call counters all go. mutex_ then guards only stopping_ and a boolean calling_.

close() now waits without a limit for calling_ to clear. There are two exceptions. The first is a call from inside the callback itself, which tInside already detects. The second is a call from the central's event thread, because a callback may be blocked on something only that thread delivers, and waiting there would deadlock. The acquired socket is still closed immediately in close(), so BlueZ can accept a fresh AcquireNotify. The contract becomes "the callback is expected to return promptly", and I'll say so in the header and in Central's subscribe comment.

Central has to change with this. The watchdog thread and its bookkeeping go: watchChannels, watching_ and channelsChanged_. When a link drops, endSubscriptionsOf runs on the event thread and so cannot wait for a callback that is still running. I'll keep such channels in an ended_ map of weak_ptrs, since the reading thread holds the channel until it leaves. A takeEnded helper, called with dispatchMutex_ held, lets a later subscribe or unsubscribe for that path find the channel and wait for it. open() no longer starts the thread. The caller calls start() explicitly, probably once the channel is registered. Values that arrive in between still wait on the match, so none are lost.

The libtavoble ScanDelivery side probably simplifies too. Its NotificationThread mode and its defensive re-checks were there for concurrent entry, and with one caller at a time they can likely go. Each call site still needs a look to confirm it relies on nothing else.

Tests should pin down several things. Values arrive in send order and calls never overlap, even when a callback sleeps well beyond a watchdog tick. After unsubscribe or a replacement returns, the old callback is neither running nor called again. Unsubscribing from inside the callback returns without deadlock. If the link drops while a callback is running, a resubscribe to the same path waits for that callback before the new one begins. The acquired-socket path should get the same ordering check.